Two places turn a module path argument into the actual binary: the checker's factory reading and the hosted module's loading. Each does it in its own way, and they can drift apart. On Linux the host loads the path as given. There should be one shared way to resolve a VST3 bundle folder to its binary, so both sides always agree on which file is opened.

Right now the checker file has its own moduleFile helper. It calls HostedModule::fileFromArgument and, when the path is a directory, descends into Contents/x86_64-win on Windows or Contents/x86_64-linux with a .so suffix elsewhere. The HostedModule constructor repeats only the Windows half of that under JUCE_WINDOWS. I'm moving the resolution into a static HostedModule::moduleBinary next to fileFromArgument. It keeps the same rule: a non-directory returns unchanged, and a bundle folder maps to the platform binary inside it. factoryLines then calls it instead of the local copy, and the copy goes away.

In the constructor I'm keeping the non-Windows path on plain fileFromArgument, because the JUCE VST3 format probably expects the bundle folder there. Changing that is a separate question that needs a look. A test should check that factoryLines on a bundle folder and on a direct binary path reads the same file as before on both platforms.